The token cache and the nearest-class memo each size and allocate their tables with the same copied steps: round the count down to a power of two, zero-allocate, and set the mask. Both should share one implementation so their sizing rules cannot drift apart.

Today TokenCacheInit and NearestMemoInit each run the same loop. It doubles size while size <= n / 2, then calls calloc with that size and their own entry size, and sets mask to size - 1 only when the allocation succeeds. The only real difference is the entry type, so I am adding one non-template function in the token cache header. It takes the wanted count and an entry size in bytes and returns void*. A template would also work, but a plain byte-size function keeps the body in the .cpp. The memo then includes the token cache header, and the header needs <cstddef> for std::size_t.

The helper writes the mask before it knows whether calloc succeeded. Each caller therefore sets its mask back to 0 when the pointer is null, so a failed init still leaves a zeroed struct and returns false, as it does now. A count of 0 is still handled by the callers' early return. The helper documents a wanted count of at least 1, and for 1 it gives a single entry with mask 0. A test should check that a power-of-two count keeps its size, that other counts round down, that a count of 1 gives mask 0, and that the returned storage is zeroed.